Callers that put a catalogue of the whole set on every medium have no way to tell the split about it. The split fills each medium with files up to its full size, so the catalogue written afterwards can overflow the medium. The split should keep enough room on every medium for that catalogue, sized from the catalogue terms the caller gives in the allocation model. That room must never make a split fail that would otherwise pass, unless the caller says the catalogue is required. When it is required and the split is still refused, the refusal should report the figures with the room included.

Today `ValidateSplitSize` clears the left-out list, walks the selection with `BuildFilesOneByOne` or `BuildDirsKeptWhole`, drops entries placed elsewhere, splits folders beside the every-medium set, and then runs the size checks. Each medium gives up only the model's per-medium structures, through `MediumCost`. Nothing accounts for a catalogue that the caller writes next to the files. So the split can succeed and still leave a medium with no space for it.

The room depends on the selection: its rows, the bytes of their paths and names, the digits of their sizes, its folders and the number of media. So it can only be measured after the walk and after `DropEntriesPlacedElsewhere`. The walk itself, and the checks of what it finds, must see the whole medium. For that reason I reset `QvSplitRun::Current().catalogRoom` before the walk. Otherwise a room left over from the previous run would leak into `MediumCost` while folders are being judged. Once the selection is final, and only if no stop was requested, `KeepRoomForCatalog(dwSplit)` measures the room and stores it. From then on `MediumCost` adds `cbRoom` to the per-medium cost. The later folder splitting and size checks therefore see the smaller medium without any change of their own.

Keeping the room can push a folder kept whole past what an empty medium holds. That can happen even when the every-medium map is empty. `SplitFoldersBesideEveryMedium` currently returns at once when `mpFileDescInAll` is empty, so it has to run whenever `cbRoom` is nonzero as well.

The hard rule is that the room must not cost a file or refuse the split unless the model's `dwCatalogFlags` holds `QvCatalogRoomRequired`. The entries it would push out are probably handled in `KeepRoomForCatalog` through `EntriesTheRoomCosts`; that still needs a look. The refusal side belongs after the sizes are known, once `aiSize` is filled, `EndBuildCache` has run and the total is set. I considered predicting a refusal separately, but that would duplicate every rule in `RunSizeChecks`. It is simpler to ask `RunSizeChecks` itself, quietly.

I will give `RunSizeChecks` a `bReport` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the `fail` lambda returns `E_FAIL` before logging or reporting anything. `DropCatalogRoomThatRefuses` then works in steps. It returns if the room is zero or required. It returns if the checks pass with the room. Otherwise it zeroes the room and checks again. If they now pass, it records `QvCatalogRoomRefused` and keeps no room. If they fail either way, it restores the room, so that the real, reported check, which probably follows, names the figures with the room included.

Edge cases follow from this. A stop request skips the measuring, so no room is kept. A model with all catalogue terms zero gives zero room, and everything behaves as before. A required room is never dropped unless files are cut into parts, and its refusal stands.

Tests should cover several cases. With the catalogue terms set, each medium's usable bytes shrink by the room. A selection that fits only without the room passes, with no room kept and the reason reported as refused, and nothing is logged from the silent checks. The same selection with the required flag is refused with the room's figures. A selection refused either way reports figures that include the room. Finally, a second split does not inherit the first one's room during its walk.